The main window's fixed set of dialog windows leaves out the text editor window (TTexter). It should be created along with the other dialogs, in a fixed place right after the compression dialog, so that the commands always use that same instance and the window order stays predictable.

The test walks the main form's children and collects the Name() of each TDialogForm. The order it expects today is TNewImageForm, TGifType, TCompress, TBackLa, TFull, TAboutKVN, TSTC, TTextur, and TTexter is not in it. So the text editor is probably built somewhere else, possibly on demand, and not as a fixed child of the form. I want it among the dialogs, between TCompress and TBackLa. The test should pin down that exact order, because position matters as much as presence.

The wiring that makes TTexter a TDialogForm and creates it in that slot lives outside this test, and I still need to check it. The texter's toolbar is becoming a plain widget that holds a row of 24-pixel tool buttons, with spacing between groups and a stretch at the end. Its font-table handling is also being tightened, so characters below U+0020 and the line separator never get into a face name. Those changes travel alongside this one. In this test the expected list of names is the only thing that changes. The Compress/PARY check and the rest stay as they are. Later I may want the count helper to confirm that the text command reaches this same instance, but that is not part of this step.